Importing a contacts list maps the whole file into memory and hands out the reader's raw descriptor for that. Numbers in contact data also get reshaped on the way through. Contacts should be read through the ordinary file reader, with numbers passed on as written. An oversized file should fail with the same "file is larger than N bytes" message that whole-file reads give.

Today FileReader exposes its descriptor so callers can map the file, and the contacts importer does that. It then walks the mapping in 8 MiB passes, giving memory back behind it, to check UTF-8 and to count escapes. The "file is larger than N bytes" text is built only inside a lambda in read_regular_file. Once contacts stop mapping and read through FileReader directly, against kLargeFileLimit, they need that same error. Copying the string would let the two drift apart, so I want one declared function beside the limits. read_regular_file's lambda should then call it, keeping its output unchanged.

With mapping gone, descriptor() probably has no caller left. It leaks ownership details, so I'm dropping it. I still need to check that nothing else, mapped_file included, uses it. A test should pin down that a contacts file past the limit and a settings file past kSmallFileLimit each report exactly "file is larger than <limit> bytes".